The page panel can mark the line of a converted text on the page it came from, but only when the PDF has a text layer. For scanned pages that OCR turned into text, nothing is marked. The panel should find the words on such pages too, using the same OCR module and languages as the conversion.

The page loader now reads words with OCR when a page has no letters or digits in its text. To do that, its request has to carry an OCR module and languages, and the panel fills them in from values it keeps. The window is the only place that knows these values. At start they come from m_context.programFolder.ocrModule() and from the settings menu's conversionChoices().ocrLanguages. When a batch starts, they come from setup.conversion. So in the constructor I call setWordReading right after showPagePanel is called. In convertFiles I call it when the new BatchConverter is made. That way, pages from this batch are read in the languages it actually used.

I pass the languages through as they are. An empty string becomes "eng" inside setWordReading. The setting only applies to later requests, so a page that is already cached keeps whatever words it had. A test should check that a scanned page from a batch with non-default languages gets its words marked with those languages. It should also check that an empty OCR module leaves the page without words.